The crop batch runner has its own hand-built scheme for running pictures on several workers and writing them in list order. It uses a ring of finished pictures, a mutex, a condition variable, memory-in-flight accounting and a "settling" hand-off. The file-batch and image-export runners carry near copies of the same machinery, which makes all three hard to reason about and fix. The crop batch should run on the one shared ordered scheme the others now use. Behaviour must stay the same: list-order writing, a bounded number of finished pictures waiting, the memory limit, Stop, and failures reported per picture.

Today `Run::work` is the worker loop. Each worker waits on `m_room` until `m_next` is less than `m_settled` plus the ring size, then claims an index. It computes a cost clamped at zero and waits again until `m_inFlight` is zero or the cost fits under `s.memoryLimit`. It then makes and stages the picture, catching `std::exception` as a `BatchMade` carrying `e.what()` and anything else as "unknown failure". Finally it drops the slot into `m_ring` and, unless another worker is already in `settleReady`, settles every filled slot in list order, unlocking around `settle`. The ring holds `4 * threads` slots. All of this ordering and back-pressure logic is what the other batch runners are also moving off, onto the shared `pipeline::run`.

My plan is to reduce `Run` to the two halves the pipeline asks for. `make(int)` runs on a worker and returns a `Slot`: it skips `s.make` if Stop is already set, and it stages the file. `take(int, pipeline::Item<Slot>&)` runs in list order, one picture at a time, and keeps what `settleReady` did per picture. It settles, logs and records a throw from `settle` through `fail`, discards a staged file that was never named, and calls `s.settled`. `runBatch` then fills `pipeline::Options`: `workers` comes from `workerCount`, `maxInFlight` is `4 * threads` to keep the old ring length, and `stop` is `plan.stop`. When `plan.cost` exists, `cost` is set to it and `maxCost` to `plan.memoryLimit`. `Slot` moves to namespace scope because it is now the pipeline's item type, and `filled` goes away since the pipeline tracks readiness. The mutex, condition variable, counters, ring and `ended()` all disappear.

I could have kept the ring and only shared the memory gate. But then crop would still be the odd one out, and the subtle part, who settles and when, would stay duplicated. Letting the pipeline own ordering, back-pressure and exception capture keeps the crop-specific parts in one place.

Failure mapping needs care. `make` no longer catches anything, so a throw surfaces as a failed `Item`. In `take` I turn `Ending::ThrewOther` into "unknown failure" and otherwise use `item.why`, which probably carries `e.what()`. That reproduces the old messages if the pipeline fills `why` the way I expect, which still needs a look. Unlike the image-export runner, crop's `take` always returns true, so one bad picture does not end the batch. That matches the old behaviour, where a failed picture was still settled and counted.

Several pipeline details still need checking. The old gate let a lone picture through even when its cost alone exceeded the limit, and it clamped negative costs to zero. I pass `plan.cost` straight through, so the pipeline must do both of these. The order of waits also changes: the old code waited for ring room before the cost wait. Settling probably now happens on the thread that calls `runBatch` rather than on whichever worker got there first. If so, `s.show` and `s.settled` see a different thread, and callers should be checked for that. Stop used to stop claiming new indices; the pipeline's `stop` option should do the same, while `make` still skips work begun after Stop, as before. `finish()` is untouched.

A test should pin down several things. `s.settled` must be called for every started index in list order even when workers finish out of order. A picture whose cost exceeds `memoryLimit` must still be made when nothing else is in flight. Total in-flight cost must otherwise stay within the limit. No more than `4 * threads` finished pictures may wait behind an unsettled one. A throwing `make` must yield a failure carrying the exception text, or "unknown failure" for a non-standard throw. Setting Stop must leave later pictures unmade.